The algorithm engine interface passes ownership and progress through raw pointers and side effects. `createEngine` and `result` return bare `new`ed objects. `output` receives a raw `Result*` that every algorithm has to wrap, cast and delete by hand. Each `exec` reports how far it got by writing `windowStart` instead of returning it. That makes leaks and missed updates easy. The interface should hand over ownership explicitly and return progress from `exec`, and the variant-calibration algorithm must follow it with no change in behaviour.

Right now the variant-calibration `Engine` overrides `prepare()` as void, calls the base, and then resets its contig caches and accumulated state. `exec(from, to)` sets `windowStart = to` right after starting its timer and returns early when `inputCache` is null. `result()` heap-allocates a `VarCal::Result` with `new`. `VarCal::output` takes a raw `Algo::Result*`, wraps it in a local `unique_ptr` to own it, and then `dynamic_cast`s it. Every algorithm repeats the same steps, and the other metrics algorithms are moving to the same shape in this change, so this file has to match the new base signatures or it will not compile.

I'll make `prepare()` return the `ReadWindow` from `Algo::Engine::prepare()` and pass it through unchanged after the contig and cache reset. `exec` returns a `Locus`. The early-return path and the normal end both return `to`, which matches the old `windowStart = to` on every path. `result()` builds the object with `make_unique`, and `createEngine` does the same. In `output`, the null check stays and the cast moves to the shared `resultAs<Result>` helper. I keep the `r == nullptr` guard after it, as the artifact-metrics algorithm does. I can't tell from here what `resultAs` returns on a type mismatch, so that guard is cheap insurance. The WGS metrics algorithm dereferences without a check, which is probably fine, but I'd rather stay defensive here.

Ownership needs care. `resultAs` takes the `unique_ptr` by move, so `result` must not be touched after that call. The prior-transformation loop in `result()` stays as it is. A test should run calibration over a multi-piece region and check that the merged datums and priors match what the old code produced. It should also check that a null input cache still advances the window to `to`.